Nothing checks that the platform shuts down cleanly on an interrupt (Ctrl-C), as opposed to a terminate signal. When it is interrupted, both the platform and its FTP child should exit with status 0 and free their ports, with nothing left running.

Today every platform test stops the process with `Stop()`, which always sends SIGTERM and waits for the exit status. The demo-account FTP test already confirms that the FTP child's port closes after that. Interrupt handling is never exercised, so a regression where SIGINT leaves the FTP child running, or makes the platform exit with a nonzero status, would go unnoticed. I make `Stop` take the signal to send, with a default of 15, so existing callers keep sending SIGTERM. The child is started the way a shell starts a background job, with SIGINT ignored before `execv`. That means the test only passes if the platform itself installs a SIGINT handler and does not rely on the default disposition.

The new test starts the platform with FTP enabled and asserts that the FTP port accepts connections. It then calls `Stop(SIGINT)`, expects a return of 0, and checks that neither the FTP port nor the main port still accepts. The header change to `Stop` goes with this. The test file also needs `<signal.h>` for SIGINT.